The whole-run benchmarks, both through the window and through the command line, only measure the case where the watched item is never found, so every row runs all of its pages. The case that matters most in practice goes unmeasured: the item sits on an early page, and the run should stop fetching the rest and move on to the next row. The benchmarks should also cover a run where the item is found on page 3. They should check that each row ends with the right rank text and report the time against the floor for that case, so a found row that lingers shows up.

Today the window benchmark builds ten Paipai rows with keywords "kw0" and up and a hard-coded item code. It starts the slow market without saying which market to place anything in. At the end it checks that every rank cell equals NotFoundText for the page count. The CLI and in-process benchmarks do the same with Taobao and item id "1". None of them can express "found on page 3", because the setup never places the item and the checks expect the not-found text.

The shared shape helper is the natural home for the variant. StartSlowMarket needs the market so it can place the item for that market. The shape also supplies the per-row keyword, so placement and rows agree, and the watched code or id is a bench constant next to it. ExpectedRank gives the text each row should end with, either the not-found text or the page-3 rank. I would rather add this to the shape than fork each benchmark into a found and a not-found copy, because all three benchmarks then pick it up. In this file that means passing Market::Paipai, using WholeRunShape::Keyword and kWatchedPaipaiCode, and comparing against ExpectedRank with a neutral error message. The floor in the comment changes to rows x ceil(p / 10) x latency: 3 s when nothing is found, 1 s when the item is on page 3.

Elsewhere, the in-process front end used to count ended rows. It has to keep each row's text, and PostRankFound must actually post a SetRankCell, or found rows would never be recorded. The CLI check becomes AllAsExpected. A separate unit test should pin down the behaviour the benchmark relies on. A found row must abandon the later pages still in flight, and the marketplace should see them as cut off. Page 3 must be fetched only once, and the next row must still end not found.